The generated link-history test for mem-table master/detail links only checks that details show their master's rows. It does not also confirm that the kept reach agrees with a direct walk when deciding whether details edit. That agreement should be checked across every randomized history the test runs, so any disagreement surfaces in this test.

DetailsEdit is about to answer from a kept per-dataset reach, asking only the editing datasets after this one in the link order. The old path, in which each editing dataset walks up its links, stays as DetailsEditWalked. In the compared way, DetailsEdit computes both answers and counts a mismatch when they differ. The randomized history tests are the best place to exercise this, since they create, link, edit and free datasets in many orders. I am adding a const TComparedReach guard at the top of the MemTableLinkHistory test, as in the driver-history and link-frees tests. I expect it to switch the reach into the compared way for the test's lifetime and to check the mismatch count when it goes out of scope, but I still need to confirm that in the helper.

It has to be declared before the file and datasets are created. Then every DetailsEdit call in the run is compared, and the guard probably outlives the datasets, so the check happens only after they are freed. The test should pin down that no history generated from the seed produces a mismatch between the kept and walked answers.